The POSIX and Windows versions of ResolveIPv4 each repeat the same loop that picks IPv4 answers out of the resolver list and skips duplicates. The two copies can drift apart, so the filtering should live in one place and behave identically on both platforms.

Right now the POSIX ResolveIPv4 calls getaddrinfo and walks the addrinfo chain. It skips entries whose ai_family is not AF_INET, converts each sockaddr_in through AddrOf, and appends the address to out only if std::find does not already find it there. The Windows version does the same walk over ADDRINFOW. The only difference between the two loops is the node type, so a fix in one can easily miss the other.

I plan to move the loop into the shared detail header as a template over the node type. It only needs ai_next, ai_family and ai_addr, so it works for both structs and I don't need a wrapper layer. The header then has to include algorithm and vector. It must keep the current behaviour: the resolver's order is preserved, and addresses already in out are not added again. Each caller still frees its own list and handles errors as before. A test could feed in a hand-built chain that mixes AF_INET6 nodes with repeated IPv4 entries and check both the order and the de-duplication, including against entries already in out.